Sorting the address book can't follow the user's language rules today. It uses a plain ordering only. I want an option to sort by the user's language. It should be off by default. Once the user turns it on, it should stay on across restarts. It must also coexist with existing settings files, which hold only the last saved file, without losing that entry.

Right now ZIBWindow::SortByField calls SortBook with just the book and the field. The app keeps a "settings" PreferenceSet, and today it writes only "LastFileSaved" there, as a string. I'll add a flag on ZIBapp with a getter and a setter. The setter stores a one-byte B_BOOL_TYPE value under its own key in that same settings set. The constructor reads the value back only when both the type and the size match, and otherwise leaves it false. Because of that, an older settings file, or an entry with the wrong shape, just means the rules are off. I use a separate key rather than a separate file, so the existing entry isn't touched. SortByField then passes the user's LanguageCollator to SortBook, but only when the flag is on and the collator's InitCheck succeeds. Otherwise it passes a null collator, which probably keeps the current ordering.

The test starts from a settings file that holds only LastFileSaved. It checks that the flag starts false. It turns the flag on and checks that LastFileSaved is still "/home/user/friends.zib", then restarts and checks that the flag is still on. Then it turns the flag off and checks that false also survives a restart.